Browsing a remote folder still always talks plain FTP, even though the FTP client can now negotiate AUTH TLS. The browse run, which both the window and tovalo-ls use, should honour the requested TLS mode. A certificate that does not verify should be accepted only when its SHA-256 fingerprint is on a trusted list or the caller approves it. The "was TLS seen here before" and confirm-plain choices should reach the client. After login, the caller should learn whether the session and its listings are encrypted.

Today the Run constructor builds the client's options with one aggregate initializer: port, passive, the three timeouts and a pointer to the cancel flag. The options now also carry a TLS mode, a verify callback, a seen-before flag and a confirm-plain callback. Stretching a positional brace list over std::function members would be fragile, so I'll fill the options field by field in a private member function and call it from m_client's initializer. That function reads m_req and m_cancel instead of the constructor parameters. I need to check that both are declared before m_client, otherwise they are not yet constructed when the function runs. The verify lambda captures this. That is probably fine because the client lives inside Run and calls back on the run's own thread. The lambda first compares each trusted fingerprint, put through CanonicalFingerprint, with cert.sha256. Only if none matches does it fall back to the request's verifyCertificate, and a missing callback means refusal. tlsSeenBefore and confirmPlain pass through unchanged.

In Go, once the connection succeeds, I'll report the security state through the request's connected hook. It gets IsTls, IsDataProtected and the certificate, and it is called before the cancel check so it fires exactly once. Tests should cover these cases: a fingerprint written in another case or with colons is accepted without consulting the callback; a non-matching one reaches the callback; no callback rejects the certificate; connected fires once with the right flags.